The tab control does not react properly to the mouse hovering over it. When the pointer passes over a tab, that tab should be marked hot and drawn in its hot-track colour. When tab hints are on, the control's Hint should show the hovered tab's own hint. It should be empty over the bare part of the tab strip, and it should go back to the control's own hint over the card area. Without this, the hover feedback and per-tab tooltips that users expect from a tab strip are missing or stale.

The test fixture already exercises mouse clicks. It selects tabs and closes them through their close buttons, so WM_LBUTTONDOWN-style routing and hit-testing against GetTabRect exist. What I need is WM_MOUSEMOVE handling. Each move should hit-test the pointer and update a hot-tab index, readable through GetHotTab, that is -1 when no tab is under the pointer. Hint handling comes along with it when SetTabHints is enabled. The control's design-time Hint has to be captured at Loaded so it can be restored, because every hover overwrites Hint. Three regions matter: a tab (that tab's item Hint), the empty strip area inside GetTabAreaRect (empty string), and the card from GetCardRect (the remembered control hint).

Painting must honour the hot tab. Gradients can be turned off, and with the hot-track colour source set to the property and the type set to "actual", the hot tab's fill should be derived from the hot-track colour. I expect that fill to equal TmLightenColor of the default hot-track colour 0x149BF0 by 60, sampled near the top-middle of the tab. I still need to check that the default hot-track colour really is 0x149BF0 and that the shadow/lighten step used by the painter matches. The hot index should be reset when the pointer leaves, and the tab should be repainted when the hot index changes so the drawn state doesn't go stale.

The test should pin down several things. GetHotTab follows the pointer, including -1 off any tab. Hint switches between the tab hint, empty, and the control hint as the pointer crosses the three regions. The hot tab's painted pixel matches the expected colour after a fresh move and repaint. Moving back onto tab 1 after changing the colour settings makes tab 1 hot again and checks that painting uses the current settings.